Restoring a kept drawing in the web version can take a long time when the picture and its recording are large. While it runs the page gives no sign that anything is happening and looks frozen, and the pupil cannot change their mind. The page should show how far the reading and rebuilding have come. The pupil should be able to stop the reading part, leaving the current drawing untouched, and the page should be able to tell a stop apart from a file that cannot be used.

Today trelvo_restore reads the picture and the recording with read_kept, one after the other, and then hands both to restore_kept. None of this gives control back to the page, so the browser paints no frame until the whole restore is done. The port now has an arbejder(fraction, stoppable) hook, and on the web it waits for the page and reports whether the pupil asked to stop. I will wrap the work in a trelvo::LoadWork built over the port and pass it to both read_kept calls and to restore_kept. I mark the reading phase first and the rebuilding phase before restore_kept, so the page can describe which part is going on. I prefer one object carried through both stages over calling the port directly from each helper, because that keeps phase and progress bookkeeping in one place.

A stop has to be told apart from a bad file. My plan is that read_kept leaves reason empty when the pupil cancels and fills it when a file cannot be used. The function then returns 2 for a stop and 0 for a bad file, and in both cases nothing is changed. That means reason must stay empty up to the point of failure, and read_kept has to keep to that rule, which still needs checking. The rebuild has to finish once it starts, because nothing is restored until both reads succeed. The page's caller needs updating to handle the new return value. Tests should cover these cases: a stop during the first read and during the second read both return 2 with the state unchanged; an unusable file returns 0; and a full run returns 1.